When one mixer call misses its deadline because the sound server is briefly stopped, the guarded volume service keeps refusing every call until someone reconnects, even after the server has let the held call go. A brief hiccup should not need a reconnect: once the held call finishes, calls should reach the server again. Reconnect should also close the old mixer connection before opening a new one, unless that connection is stuck in the server. A reconnect to a server that does not answer should not wipe the device names, because volumes that cannot be restored must still be named.

Today `Call` pushes a job onto the worker and waits up to `deadline_`. The job's lambda runs the caller's function and then stores `service.Answering()` in a shared bool. On a timeout it clears the queue, sets `answering_` false and sets `stuck_` to true. Only `Connect` sets `stuck_` back, and every read or write checks only `answering_`, so the service stays dead until `Reconnect`. `Reconnect` only sets `stopping` and notifies before `Connect` starts a new worker, so the old worker may still hold its mixer connection while the new one opens. `Connect` also sets `names_` to an empty array whenever the name call did not answer.

The fix is to keep the late job itself rather than a flag. I'll move `Job` out of `Worker` so the service can hold it. I'll give it an `answered` field that the worker fills by asking `Answering()` right after the call, outside the lock, and then stores under the lock together with `done`. On a timeout `stuck_` becomes that job. A new `Ready()` checks under the mutex whether the stuck job is done. If it is, `answering_` takes the job's `answered` value and `stuck_` is cleared, so the next call goes to the server again. If the job is not done, `Ready()` returns false at once, as before. Every getter and setter, and the public `Answering()`, go through `Ready()`.

Clearing the queue on a timeout now has to go. A job that missed its deadline may never have started, because it can be waiting behind an open that the server holds. If the queue is cleared, that job is dropped, its `done` flag is never set, and `Ready()` would return false forever. The clear is not needed anyway: while a call is held, `Ready()` lets nothing else be queued.

For the names, `Connect` keeps `names_` unless the name call finished and the service answered. If that call missed its deadline, the names it will gather are kept in `pendingNames_`, and `Ready()` copies them into `names_` when the job finishes with the service answering. `VolumeName` calls `Ready()` first so that late names show up. A service that says it does not answer keeps the previous names, which probably matters to whatever lists volumes it could not restore.

In `Reconnect` I'll use a `unique_lock` and, unless `stuck_` is set, wait up to `deadline_` for the worker's `stopped` flag before calling `Connect`. The worker is presumably what closes its service and sets that flag. A worker that is stuck is still left behind without any wait, because it would only burn the deadline for nothing. The header comment needs updating to describe this behaviour and the kept names, and `Answering()` can no longer be an inline accessor.

Tests should cover several cases with a fake service whose call blocks until it is released:
- a timeout followed by an immediate call returns 0 without reaching the fake;
- after the release, the next call does reach it;
- a held job whose service then reports not answering leaves the guard not answering;
- a reconnect to a non-answering service keeps the earlier names;
- names from a late connect call appear once it finishes;
- `Reconnect` closes the old service before opening the new one when nothing is stuck, and does not wait when a call is stuck.